On Windows, a backup run that saves a read-only TO file keeps the read-only attribute on the saved copy. Windows will not delete a file with that attribute, so the next prune of that run folder fails, and every later prune fails the same way. The prune should be able to remove run folders that tarvex filled itself, even when they hold read-only files. The user's own items must keep their permissions, and a read-only item there should still end a removal as it does today.

Today `setPermissions` works out the wanted attributes from the owner's write bit. It sets or clears FILE_ATTRIBUTE_READONLY, falls back to FILE_ATTRIBUTE_NORMAL when nothing is left, and writes the result through `setBasic`, where zero times leave the timestamps alone. Nothing clears the attribute during a removal. The recursive removal never touches permissions, so an EACCES from deleting a read-only file in a `__bkp__` run folder goes to the hook and ends the prune.

I'll move the attribute logic into a helper, `setReadOnly`. It returns whether it actually changed anything, and `setPermissions` becomes a thin caller of it, with the same planned chmod error check as before. On top of the helper I'll add `clearReadOnlyAt(dir, name, path)`. It checks a planned chmod error, resolves the entry with `entryTarget` so it never follows a link, and clears the attribute. Its boolean tells the removal whether a retry makes sense. Elsewhere the header says it returns false and does nothing, since an item's own permissions never block its deletion there. The removal layer gets a `ReadOnlyItems` choice, defaulting to kept. Only the prune passes cleared, and the pruning call site probably still needs to be updated to do so. On EACCES the removal clears the attribute and tries once more. If nothing was cleared, or the retry fails, the failure goes to the hook as before.

Tests should pin down two things. First, a saved copy keeps its read-only attribute after the first run. Second, the second run with MAXBACKUPS 1 prunes the first run folder without a "this prunee failed" message, leaves one run folder holding "second", and leaves TO holding "third". The default path should still refuse to delete the user's read-only items.